The --fps option only works on the X11 display. When the program runs on Wayland, nothing shows up: no frame rate and no CPU figure, so there is no easy way to see how smoothly it runs or how much processor it uses there. I want --fps to behave the same on both displays. The line should sit in the same corner of every frame with the same text, measured over the same one-second window, and be readable over a bright sky. Then performance can be compared directly between X11 and Wayland.

Right now QtDisplay owns everything behind --fps. It has its own FpsMeter struct holding the QElapsedTimer, the period start in milliseconds, the CPU seconds at the period start, a frame count and the cached line. It also has a private DrawFpsLine and a file-local ProcessCpuSeconds built on getrusage. OpenDisplay starts the clock inline. DrawFpsLine counts frames, and once at least 1000 ms have passed it rebuilds the "FPS: … CPU: …%" text. It then draws that text with a one-pixel black shadow under yellow text, placed 4 pixels above the bottom of the scene. WaylandDisplay derives from ComposingDisplay, as QtDisplay does, but none of this is reachable from it.

Both displays already share ComposingDisplay, which holds the compositors and ForEach, so the meter belongs there. I'm moving the struct, ProcessCpuSeconds and DrawFpsLine into it unchanged, along with the QFont, QFontMetrics and sys/resource includes. I'm adding a StartFpsMeter that resets the struct, starts the clock and records the CPU baseline. Both OpenDisplay paths call it, so reopening gives a fresh one-second window. DrawFpsLine still starts the meter lazily if the clock isn't valid yet. Copying the code into WaylandDisplay would be quicker, but it would leave two meters that drift apart.

WaylandDisplay needs a way to know that --fps was asked for. I'm giving its constructor a showFps flag that defaults to false, so existing callers still compile. Flip calls DrawFpsLine before ComposeEach, following the header comment that says to draw before composing. The place that builds WaylandDisplay still needs a look, to pass the option through. Until the first full period ends the line is empty, so nothing is drawn. A test should check that no line appears before 1000 ms. It should also check that after a period the text reports frames × 1000 / period and the CPU delta as a percentage, and that StartFpsMeter clears the old count.